Blocks that an older version placed partly off the page, such as a connector set beside the left edge, get stuck. Once selected, the arrow keys will not move them at all, not even back toward the page, because every step still ends off the page. Arrow steps that take the selection no further off the page should go through. Steps that would push it further off should still be refused. The whole selection should move together.

The arrow-key nudge takes back a step that would leave the page, as the existing test AnArrowThatWouldLeaveThePageIsTakenBack shows. I expect the check asks only whether the moved selection lies inside the page. A selection that already overhangs fails that check for every direction, so it can never be nudged back. Connectors made beside the left edge by older versions are exactly such a case. A connector is now searched onto the sheet when it is made, but old diagrams still hold the off-page ones.

I plan to judge each step against where the selection stood before it. A step is refused only if it leaves the selection further off the page than before, measured per side with the block margins included. Moving down along the edge keeps the overhang the same and goes through. Moving left increases it and is taken back. Moving right reduces it and goes through. The decision applies to the whole selection, never per block, so a second block on the page keeps its offset. The test selects an AND at x 2, whose left margin of 5 reaches past the edge, together with an OR at x 200. It then steps down, up, left, right and right, checking the off-page block's position after each step and that the pair's offset stays 198 by 0.